Owned image plane blocks are allocated with plain new[], so they can start anywhere inside a cache line. A copy between two whole planes then often finds source and destination at different line offsets, which slows block copies. Owned blocks should start on a cache line.

Today GImagePlane::Init borrows a caller's block when one is given, with keeper holding the owner alive. Otherwise it allocates an owned block with new (std::nothrow) uint8_t[size ? size : 1], and Free releases it with delete[]. That allocation only guarantees the default new alignment, so two planes of the same size can start at different offsets within a cache line. A whole-plane copy is fastest when source and destination sit at the same place in their lines. I will use the aligned nothrow new with a 64-byte std::align_val_t kept in an anonymous-namespace constant. I keep the size ? size : 1 guard and the null-on-failure path.

Free must then call the matching ::operator delete[] with the same alignment, because an aligned block cannot go through plain delete[]. Borrowed blocks stay untouched, since their alignment belongs to the caller. I also update the header comment on Create to state the guarantee. A test should check that Create without a block gives data whose address is a multiple of 64, including for size 0, and that a borrowed block keeps its own address.